Each voice cell in the voice view puts track, channel and note on one line ("T24 C16 C#-1"). That makes every column wide, so the grid asks for a lot of horizontal space and gets cramped or clipped in narrow windows. The cells should be narrower and show the note on a second line under track and channel, with size hints that still fit.

Today slot_text joins track, channel and note with spaces into a single line. sizeHint sizes each column from the advance of "T24 C16 C#-1" and each row from one text line. minimumSizeHint uses "T24 C16 C#4", which is not even the widest note name (note_name can produce "C#-1"), so the minimum can clip it. The fix is to put a newline between channel and note. Each column then only has to fit "T24 C16", and the note, which is shorter, goes below it. Rows grow to two metrics.height() lines plus padding. I'll also add a comment saying a cell holds two lines above the level bar.

The painting code probably needs a look. It should draw the text with a flag that honours line breaks, and it should reserve room for the level bar under both lines, so cell() and the text rect still line up. Tests that compare slot_text to the old single-line string need the "\n" form. A test should check that an idle slot still returns an empty string and that the two-line hint is at least as tall as two font lines per row.